The improvement phase runs a single walk on one thread, so machines with more cores sit idle. I want an option to run several walks at once that exchange their best solution. Results must be repeatable across runs, and best-solution reports must come on the calling thread.

Today Improver::Run does everything in one call. It prepares the tables, loads and constructs the first solution, starts the schedule, and then loops ruin, recreate, descend, keep best and accept on a local `current` and `candidate` until the stop check says done. A driver that runs several walks cannot pause a walk at a fixed iteration count and hand it another walk's best, because the state lives on Run's stack. So I split Run into Start, Step and Adopt. The working solutions become the members current_ and candidate_, built from the model in the constructor. Run then becomes Start plus a loop of Step, which keeps its behaviour. I prefer this to a separate improver class that duplicates the loop, because one copy of the iteration logic is easier to maintain.

Adopt sets current_ and reapplies this walk's penalties. It replaces best_ only when there is no best yet or the objective finds it better. has_best() lets the driver tell whether a walk has anything to share. Start still returns false on an early stop. Step returns false when there are no customers.

Tests should cover the stop cases with one, two and three walks. They should also check that repeated runs give identical reports, and that every report arrives on the calling thread.